The analogue dials (engine speed, gas temperature, gas pressure) only show a needle. The exact value is hard to read, and it cannot be read at all once it runs off the scale. Each dial should also show the value in figures, with its unit, inside the face. The temperature caption should use the proper °C sign.

The CClock header now declares the range, marks, caption key, gap depth and a cached face pixmap. It holds the value set by setValue but has nothing that shows it in figures. I want each clock to carry an optional dial kind, held in a std::optional<EDial> and empty by default, so a plain CClock draws nothing extra. The subclasses opt in with setReadout. The text itself should come from the shared dialReadout formatter in screens/scales.h rather than being formatted locally, so the rounding and units match the rest of the UI. That means the header includes scales.h for EDial, plus <optional>.

I expose readoutText and readoutRect so tests can check the rounding and the placement without pixel checks. Cases to cover are 2449.6 rounding to "2450 rpm", values beyond the scale maximum, and negative temperatures. The box has to sit below the hub, stay inside the rim, and stay above the bottom gap where the caption goes. The temperature caption moves to a message constant that has the degree sign, so the caption test needs "T. LPG [°C]".